Closing the panel from the window manager while the splash is still showing is not covered by any end-to-end test. The risk is that the start and the end overlap and go wrong: page 1 is written back cut short, the process hangs or exits abnormally, or a leftover copy keeps the lock so the next launch cannot start. I want an end-to-end test that closes the window through a real window manager during the start. It should confirm the program exits cleanly with code 0 and leaves page 1 and the settings file unchanged, and that a fresh start then comes up.

The existing program tests run against a bare Xvfb session with no window manager. That is enough for SIGTERM or drag-and-drop, but it cannot reproduce a user clicking the close button. A WM_DELETE request only comes through a window manager, so the session needs a way to start one. I'll give XSession a startWindowManager method that launches openbox with --sm-disable on the session's display, then polls `wmctrl -m` until it reports Openbox. The environment needs care. The tests point the XDG config and data variables at private directories, so I remove those for openbox and let it read the system configuration. The destructor must also terminate the window manager before Xvfb, so it doesn't linger after the display goes away.

The test itself seeds zns14.ini and a page 1 with three real target files, written as Z:-style Windows paths. It starts the program and takes the main window id. It then checks with `xdotool search --onlyvisible --pid` that at least two visible windows belong to the process, which shows the splash is still up. If that count is smaller, the test has lost the race and I want it to say so rather than pass vacuously. Then `wmctrl -i -c` closes the main window.

After the close I check several things. The process finishes within 20 seconds, with a normal exit status and exit code 0. znP1.ini and zns14.ini match what was written, byte for byte in Shift-JIS, so nothing was truncated by an end that ran before the start finished loading. Finally, a second Program sharing the same data-home parent starts and shows a main window, and then terminates with SIGTERM returning 0. That proves no stale instance or lock survived.

openbox and wmctrl may be missing on some machines, so the test skips in that case instead of failing. xdotool is already used elsewhere, so I assume it is available. The test probably exposes a real ordering bug in how the close is handled while the start is still running. If it does, the program-side fix will need to come alongside it, and that code still needs a look.